RPC messages and property data encode strings separately. RpcMessage::packString keeps its own size check and str header/body code, so the two encodings can drift. Strings in RPC params should go through the same string encoding that property packing uses. Property writers should also be able to write msgpack straight into a message's params.

Today an anonymous-namespace checkSize throws msgpack::container_size_overflow when a size exceeds 0xFFFFFFFFu. Both packString and packBinary call it before casting to uint32_t and writing with pack_str/pack_str_body or pack_bin/pack_bin_body. The string path duplicates logic that the property packing code also needs. I'll have packString delegate to packRpcString from properties/packPropertyData.h, so one routine decides how an RPC string is framed. That routine probably needs the same overflow check; I still have to confirm this. Once packString stops using checkSize, only packBinary needs it, so I'll inline the check there and drop the helper instead of keeping a one-caller function.

Property writers emit raw msgpack, so RpcMessage gets a non-const accessor to paramsBuffer_. Tests should pin that packString output is unchanged byte for byte, for empty and large strings. They should also check that packBinary still throws on sizes over 0xFFFFFFFF.